Every game benchmark opens with the same lines: get the shared running game, check that it started, and otherwise skip with "the game does not start". Since the copies sit in many places, they can drift apart, and each new benchmark has to repeat them. I want this check written once and shared. Failures should keep the same behaviour and message.

Right now BM_LongPlayRound takes a reference from game_bench::TheGame(), calls ok(), and on failure calls state.SkipWithError("the game does not start") and returns. That same block appears in BM_BusiestWorldFrame, BusiestMap, the BusiestFrames constructor, BM_CrowdFrame and BM_LevelStartToFirstFrame. I'll put the check in one helper next to TheGame in the game_bench support code. It takes the benchmark::State, returns a pointer to the started game, or null after it has skipped the benchmark. The helper's header then needs benchmark/benchmark.h. A returned pointer lets each caller shrink to a null test and an early return. That also fits BusiestMap, which already returns nullptr, and the BusiestFrames member. That member has to become a pointer anyway, because a reference cannot be left empty when the game fails to start.

In this file the local becomes a const pointer. Every game.game() becomes game->game(), for SetFramesPerDraw, for building LevelRun, and for Tick inside the loop. The skip message stays the same, so there is nothing new to assert. A test, or a run with the game forced to fail, should check that each benchmark is still skipped with "the game does not start" and never dereferences null.